Every command and module that shows user text picks its messages by a bare integer and declares those integers itself. The same number is declared in several places, such as 121 for the in-memory warning. The same local name can also mean different messages in different files: the fill command's no-terminal id is 105, while erase's is 102. Nothing stops a wrong or stale number from reaching the lookup. I want one shared, typed set of message identifiers used everywhere. A mismatched or made-up id should fail to build, and the text users see should stay exactly the same.

Right now the fill command keeps a private block of `constexpr int` ids at the top of its anonymous namespace: `kTextFillPrompt = 103`, `kTextNothingWritten = 104`, `kTextNoTerminal = 105`, `kTextNotAFolder = 106`, `kTextReservedRefused = 107`, `kTextStopped = 109`, `kTextWhereFilesGo = 110`, `kTextNotes = 113` and `kTextInMemory = 121`. It passes these to `text::LookupUtf8` and `text::LookupLines`, sometimes wrapped in `text::FormatText`. The erase command, the window/UI code and the fill module each do the same with their own blocks.

The ids overlap and collide across files. `kTextInMemory = 121` appears in at least three places. `kTextNoTerminal` is 105 here but 102 in the erase command. `kTextStopped` is 109 here, while the UI code has its own `kTextStopped = 162` next to a separate `kTextFillStopped = 165`. Since every id is just an int, a copied constant with the wrong value, or a typo in a literal, compiles and silently shows the wrong sentence. That is the root problem: the identity of a message is spread across files as magic numbers with no single owner.

One option is a shared header of int constants. That removes the duplication but still lets any integer flow into the lookup. I'd rather have a scoped enumeration in the `text` namespace and make `LookupUtf8` and `LookupLines` take it. Then the compiler rejects anything that isn't a declared message. The colliding local names have to become distinct enumerators. The fill no-terminal message becomes `kFillNoTerminal` and erase's becomes `kEraseNoTerminal`. The fill command's stop message becomes `kFillStoppedEarly`, so it doesn't clash with the UI's stop and fill-stopped texts. The fill help footer becomes `kFillNotes`, and the rest map by meaning: `kNotAFolder`, `kReservedRefused`, `kWhereFilesGo`, `kFillPrompt`, `kNothingWritten`, `kInMemory`. The string table is probably keyed by the old numbers, so the enumerators likely need to keep those values or the table needs re-keying. I still need to check how the lookup resolves them.

Within this file, behaviour must not move. The same message goes to the same stream (`context.err` with the "tarnwell-cli: " prefix, or `context.out`) under the same conditions. The `FormatText` arguments stay as they are: the folder, the check's `usable.message()`, the mount point, fs type and formatted free size. The in-memory warning still shows only when `!options.yes`, followed by a second confirm using the same prompt. Some lines get longer with the qualified names and need rewrapping, which is cosmetic. The local constant block at the top of the namespace goes away entirely.

Beyond this file, the text lookup functions change their parameter type, so every caller has to move at the same time. That covers the erase command's block, the UI code, whose `Text(int)` helper becomes `Text(TextId)`, and the fill module's `kTextWritten`, `kTextHeldBack`, `kTextLeftoversRemoved` and friends. Any other caller I haven't updated will show up as a build error, which is exactly the safety I want. Ids that were only aliases, like the product-name or about entries, need a careful mapping rather than a guess.

A test should pin each enumerator to the exact string it resolved to before. That matters most for the renamed pairs: fill's no-terminal versus erase's, and the fill-stopped-early text versus the UI's stopped and fill-stopped messages. At the CLI level, running fill on a non-folder, without a terminal and without `--yes`, and declining the prompt should each produce the same output and exit code as today. The `--help` footer for fill should also still show the notes text.